The function that turns an effect number into a frame picks the effect by raw integers 0 through 11. Nothing in that code says which number is which effect, so a reader has to look the catalogue up, and a renumbering or typo would go unnoticed. I want every effect named where it is dispatched and in the word-based check, while keeping the numbers stored in records, project files and scripts exactly as they are.

FrameFor takes an int effect and switches on the literals 0 to 11, and each case calls the matching Frame* function. The default case returns an empty string. CEffect::IsWordBased hard-codes 1 and 10 the same way. Those numbers are the catalogue indices that records, project files and scripts persist, so they cannot change. I am adding a scoped enum in the header, EffectIndex, backed by int, with each of the twelve effects pinned to its explicit current value. I am not using a plain enum or constants. A scoped enum keeps the names out of the surrounding namespace and makes every mix with int a visible cast.

The function keeps taking an int, because the value may come from a file and lie outside the catalogue. Casting an out-of-range int to an enum with a fixed int underlying type is well-defined, so the switch still falls through to the default and returns an empty string. That default has to stay. IsWordBased now compares against the two enum values cast back to int. A test should pin each index 0 through 11 to its expected frame function. It should also check that -1 and 12 still yield an empty string, and that IsWordBased stays true only for TypewriterWords and ShootingWords.